Closing the update window while a download is running can crash the program. This happens through the title-bar close, the exit button, or the tray path that unloads the window. The window is deleted while the download loop is still running inside it, and the cancelled batch may not be rolled back cleanly. During a download, any way of closing should act as Cancel: the batch rolls back, and only then does the window close. Separately, the server's message text should be displayed literally and never read as markup.

Right now ExitButt1_Click sets CancelDownload and calls unload() straight away. unload() hides the window and calls deleteLater(). closeEvent always accepts, and the tray helper unloadUpdateWindowForTray calls unload() before it sets CancelDownload. downloadFiles runs the whole batch as one long call that pumps events, probably through processPendingEvents. That means a close arriving during the batch can queue the deletion, and the pending deferred delete may then run inside the loop's own event pumping. The loop would then keep touching members of a freed object, or never reach its roll-back.

I'd rather keep the window alive for the length of the batch than try to make the loop tolerate its own deletion. I'll split downloadFiles into a thin wrapper and downloadBatch, and the wrapper tracks three things: that a batch is running, that a close was asked for, and that an unload was requested. While the batch runs, ExitButt1_Click only records the close request after setting CancelDownload. closeEvent ignores the event so the window stays. unload() marks the deletion as pending instead of calling deleteLater. When the batch returns, the wrapper either deletes the window, if unload already ran and hid it, or calls unload for a recorded close. The tray helper routes a live download through ExitButt1_Click so it follows the same path. When no download is live, it still calls unload directly.

There are two edge cases. First, unload can run mid-batch from somewhere other than the exit path, and it must still clear loadedWindow and hide the window immediately. Second, the three flags must be reset at the start of every batch. Tests should check that closing mid-download leads to a roll-back, followed by exactly one deletion after the loop returns, and that the window is never deleted while the loop is active. I'll also set lblMessage to Qt::PlainText so server text is shown exactly as written.